The quadrant-casting code keeps a small file-scope helper type that has a single caller, apart from the place where it is used. Its sibling callback is already written inline, so the two read inconsistently. There is also a header include that appears to be unused. I want this tidied so the collection step reads alongside the ring-tracing step, with no change in which targets are collected or traced.

Right now `CollectUncovered` is a struct at file scope that holds references to a `QuadrantShare` and the ring's `size` counter. Its call operator does a relaxed `std::atomic_ref` load of `scene.coverage[index]`, returns if the byte is non-zero, and otherwise appends the column and row to `share.targets`, incrementing `size`. Its only use is in `CastQuadrant`, where it is built as `visit` and passed to `walk` next to the `traceRing` lambda. Keeping it as a named type means a reader has to jump away from `CastQuadrant` to see what the visitor does, even though it shares state with `traceRing` through `size`.

I'll turn it into a local lambda that captures by reference, keeping the same body and the comment about concurrent stores of 1 on the light's row or column. The load stays relaxed and the append order stays the same. `walk` probably accepts any callable; I need to confirm it takes the visitor generically, not as `CollectUncovered` by name, and that no other code names the struct. I also want to drop `<cstring>`, but first I'll check that nothing here still calls `memset`, `memcpy` or similar. For testing, a clean build plus an unchanged coverage result on an existing scene should cover it.